Two test files each carry a private helper that spells a key or a keystroke as text ("Mi", "AltGr", "Espacio", "Mi+u"…), and the copies have drifted apart. One has no name for the Tab key. The other has no case for the "no key" value and falls through to the key's engraving. I want a single shared spelling for keys and strokes across the tests. Expected strings should then mean the same thing everywhere, and a new key name only needs adding once.

Right now the exercise test defines `golpe(Golpe)` with an inner `nombre` lambda. It maps `Tecla::Ninguna` to an empty string and the modifiers and named keys to "Mi", "Md", "AltGr", "Intro", "Espacio" and "Retroceso". Every other key uses `info(t).normal`, and a stroke with a modifier is joined with "+". The keyboard test has its own `tecla(Tecla)` in an anonymous namespace. It also knows "Tab" for `Tabulador`, but it has no case for `Ninguna`. Its `texto` builds the same "con+tecla" form inline, and the press list uses `tecla` directly. The two copies will keep drifting, and which names each test accepts depends on which copy its own file defines.

I'll put a test-only header next to the tests that offers `nombreTecla` and `nombreGolpe`. Both test files include it, and their local copies go away. A shared header beats making one test's helper public, because neither test owns the concept. The merged version has to be the union of both copies: `Ninguna` gives an empty string, because `siguienteGolpe` records `golpeActual()` after the last step and may meet a stroke with no key, and `Tabulador` gives "Tab". A stroke whose `con` is `Ninguna` prints just the key. Otherwise it prints modifier+"+"+key, so "Mi+´ Mi+u" stays Ü. The existing expected strings in `siguienteGolpe` and `secuencia` should pass unchanged. That is the check that the merge kept both behaviours. The build files probably need a look so the header is found by both test targets.